Every received batch and every block crosses between threads, and each crossing today goes through a condition variable or an event. That costs a lock passed back and forth and a system call on each side, even when nobody is waiting. On a busy link this overhead shows up once per batch and twice per block round trip. We want a lighter-weight way for a thread to sleep until a value changes and to be woken cheaply. It should cost nothing when nobody sleeps, allow a time limit, and work on the existing backend.

Today the hand-offs rely on TVaEvent, VaWaitForAny and std::condition_variable. The event loop's Post and Quit take the mutex and call notify_all while still holding it. The write thread waits on CloseEvent and DataEvent, and it sets or resets DataEvent under the write lock. The loop gate wakes every waiter through one shared condition variable. So each hand-off pays for the lock, the event or cv machinery, and a woken thread that may find the lock still held. What is missing is a primitive the way a futex or WaitOnAddress works: a 32-bit atomic word that threads sleep on while it holds a given value.

I'm adding TVaWaitWord to the header next to TVaWaitEvent. It offers Load, Store, FetchAdd, FetchOr and FetchAnd, plus Wake, which wakes one sleeper or all of them, and WaitWhile(old, ms). The key design point is a sleepers_ counter so that Wake makes no system call when nobody sleeps. WaitWhile increments that counter with seq_cst before it re-reads the word. Wake reads the counter with seq_cst after the caller's seq_cst modification. This ordering means a changer that sees zero sleepers must have come before the sleeper's look, so the sleeper then sees the new value and never sleeps on a stale one. WaitWhile may return spuriously or on time-out, so callers loop and look again. The store operations wake nobody on their own, and callers should call Wake outside any lock the sleepers take. The system calls live in the backend as VaSleepOnWord and VaWakeWord, and on Windows they map to WaitOnAddress and WakeByAddressSingle or WakeByAddressAll.

I'm using it in three places. The event loop keeps a wake counter that it loads before its last look. The write thread's Signals word carries data and close bits. Each loop gate item gets its own done word. Tests should pin down several things: a wake issued between the load and the sleep is not lost; time-outs return; and Wake with no sleepers stays cheap and correct.